Sparse output only works, and is only checked, for 3D grids. A 2D run also needs its sparse frames gathered from each GPU's pressure slab, and "genout.dat" should hold level 1 of the pressure at every sparse point in [i][j] order, whether the run uses one GPU or several. Right now nothing confirms that the 2D gather reads the right cells, stays inside each GPU's share of the frame, or gives the same file for 1, 2 and 3 GPUs. A wrong index or a different result per GPU count would silently corrupt 2D output.

The tests for sparse frames cover only the 3D path. One test runs extract_sparse_frame_3d on a single GPU and compares it with an independent evaluation. The whole-output test, FramesHoldLevelOneAtEverySparsePointForAnyGpuCount, runs two output steps over 1, 2 and 3 emulated GPUs and checks "genout.dat". That test hardcodes nX, nY and nZ, passes 3 to compute_sparse_grid, and builds its expected values inline, so it cannot be reused for a 2D grid. The header now declares extract_sparse_frame_2d next to the 3D kernel. It is launched on a ((nx + 7) / 8, (ny + 31) / 32) grid of (8, 32) blocks, with threadIdx.x along X, and writes sparse_frame_local[a * ny + b] from p[(a * x_step + x_first + x_level) * nY + b * y_step + y_first]. Nothing checks either the kernel or the 2D output path yet.

I am not copying the whole-run test body for 2D. I am moving it into a helper, expect_frames_of_level_one. It takes the dimension count, sizes, steps and expected values. It derives nZ as sizes[2] for 3D and 1 for 2D, because a 2D grid is just the 3D slab with nZ = 1, and it passes the dimension count to compute_sparse_grid. The helper keeps the loop over 1, 2 and 3 GPUs and the two output steps, so both tests run the same path and differ only in their data. The 3D test keeps its sizes, steps and 14 × 6 × 4 expected points. The 2D test uses sizes {61, 45, 0} and steps {4, 3, 0}. I expect 11 X positions from 9 to 49 and 9 Y positions from 9 to 33, which gives 99 values in [i][j] order, built from cell_value(1, x, y, 0). The size assertion stays in each test, so a wrong guess about the sparse grid fails early and in a readable way.

The kernel test copies the 3D one. It uploads a slab_of with nZ = 1, fills a frame with -7 plus one extra sentinel slot, and launches with the documented geometry. It then checks every (a, b) against cell_value(1, gpu_domain_start + x_first + a * x_step, y_first + b * y_step, 0). Passing x_level = local_nx is what puts the read in level 1, so the global X in the check is gpu_domain_start plus the local offset. The sentinel at index count must still be -7, which catches any thread that writes past this GPU's share.

I want three cases. The first is the share of GPU 1 when a 200 × 100 grid is split over two GPUs: start 92, local_nx 108, with non-unit steps on both axes. The second uses unit steps with nx = 17 and ny = 19. Neither fills a whole 8 × 32 block, so the bounds check on partial blocks is exercised on both axes. The third is a single point, the smallest launch. I also turn on shuffle_blocks, so a kernel that relies on block order fails. I reset the options at the end so later tests are not affected.

I have checked that every index each case reads lies inside its slab. In "steps of one" the largest X is 25, below 40, and the largest Y is 27, below 37. The single-point case reads local X 14 and Y 12 in a 30 × 30 slab. The sparse frame is laid out as a * ny + b, so the comparison uses the same order the file uses.

The kernel body and the code that picks the 2D gather when dimensions is 2 still need a look. I need to confirm they match the header comment, so that both new tests run the real path rather than reaching the 3D kernel with nz = 1 by accident. I also update the file's leading comment to mention the 2D form.